The bridge's Invoke reports a refused call as an optional string, while the rest of the foundation layer reports failures as a structured result with a code and a message. Callers, including the modules test helpers, should check acceptance through that common result type, so refusals carry a code and read the same way everywhere.

Today the ModulesTest helpers, Call and Send, store what Invoke returns as `refusal`, an optional string. They then expect it to be empty and print `*refusal` when it isn't. Invoke is moving to return foundation::Result<void>, so these checks no longer compile. The same pattern appears in the harness, in the JSON-lines front end and in many other module tests, so every caller has to move together. The harness's Call struct gets an `accepted` field in place of `refusal`.

In this file the fix is to keep the value as `accepted` and expect `accepted.ok()`. On failure, the helpers stream `accepted.error().message` instead of the string. Calling error() is probably only valid when the result failed. gtest's streamed message operands are probably evaluated only when the expectation fails, which was already true of `*refusal`, so nothing changes there. The tests' behaviour stays the same: a refusal still fails the test with its message, and an accepted call still runs the queues.